"View body of one message" shows an HTML mail as raw markup, with no way to read it as plain text. It also says nothing about attachments, and the text window always opens at its default size. Users want the body readable with the raw source one switch away, the attachments listed after the body, and the window to reopen at the size they last left it.

Today the header declares a read-only text window with a title, a memo and OK. setLines is its only content path. The body command hands it msMessage1.BodyAsUtf8(), so an HTML part appears as tags and script, and the attachments never appear. I want the window to take a whole shown message (TShownMessage from the message-text code), not a list of lines. That lets it own the switch between the text as read and the HTML source, and re-render when the switch changes. So I add setMessage, a private showMessageText, the stored message, and a cbSource checkbox that only an HTML body makes visible. Since the text comes as a block, the memo can wrap lines at the edge. Saving the size in an overridden done() catches OK, Escape and close alike.

The test should check several things. The switch shows for an HTML body and not for a header view. Toggling it gives the source, and the attachment list appears in both forms. The size after a resize is stored and reused. An oversized stored size is brought within the screen. A new showMessageWindow helper pairs with showTextWindow. The command-line shower should use the same shownMessage so offline output matches.